Materials the MTL reader creates do not start from their documented defaults now that a material carries more fields: emission, index of refraction, illum, the PBR values and a table of texture maps. Every freshly made material, including the implicit "default" one, should get the documented value for every field, and that should hold for any code that makes materials.

Today `setDefaults` copies a static `KelMaterial` built with a positional aggregate initializer: name, diffuse, ambient, specular, color4, shininess 65, dissolve 1, and the two map names. Any field past those comes out zero. So emission would be 0 0 0 0 instead of 0 0 0 1, `ior` 0 instead of 1, `illum` 0 instead of -1 ("not given"), and each `KelMap` would get scale 0 0 0 and bumpScale 0 instead of 1. A positional list also silently breaks whenever the struct is reordered or grows again. Rather than extend the list, I move the defaults into one library-side function. It zeroes the struct, then sets each field by name and fills every map from one template. `newMaterials` calls it per entry. The material code and the reader then share one definition.

The name and every map's `name` and `options` must start null. `kelFreeMaterials` now frees those strings, and `newMaterials` frees the table if copying "default" fails. A test should check that a material with no statements matches the documented defaults exactly, maps included.